Every view holder calls its delegate through the same boilerplate: lock the weak reference, check it for null, then call the method. This is repeated at every call site in the add, edit and settings screens. I want one way to send a call that quietly does nothing when the delegate is gone, so that a missed null check can't crash the app.

Right now the holders keep a WeakDelegate and handle every user action the same way: fetch the delegate, return early if it's null, then call the method. In the edit event holder's confirmDelete dialog handler, the lambda locks the holder, asks it for delegate(), bails out if there is none, and then branches to didConfirmDelete or didCancelDelete. AddTransactionViewHolder's save even re-fetches the delegate before each step, because a step can close the form. All of that is the same guard repeated by hand.

I'm renaming the wrapper to WeakListener and giving it a forward that takes a member pointer plus arguments and only invokes it while the delegate is alive. The dialog handler then still checks that the holder itself survived, and picks the member pointer with the confirmed flag. Replacing the type everywhere means updating every holder's member declaration. Tests should pin down two things: a forward after the delegate is released does nothing, and the confirm and cancel choices each reach the right delegate method.